The text-list class has no way to be stored inside or rebuilt from a byte buffer. Other images can be built from a Clis buffer, but a Clistex can only go to and from text files. We want it to append itself to a buffer and be read back from a position. A bad or truncated image must fail cleanly, leaving the list empty, the position unchanged and the buffer as it was.

A Clistex holds two arrays: m_desplazamientos, of 4-byte offsets, and m_pool, of bytes. Both are Clis, and Clis already has graba_imagen and lee_imagen. So writing the offsets image followed by the pool image reuses the existing format and needs no new layout. On a write failure I put the buffer's count back to what it was before. I only do that when buffer.tam() is 1, since numero() counts elements and a byte-sized buffer is the only case where restoring the earlier count lines up. I should check that this covers how callers actually use it.

Reading is the riskier part. I read into the local arrays desplazamientos and pool and work on a copy of pos. That way, a failure in the second part does not leave this object half replaced or pos moved forward. A well-formed image can still carry offsets that point outside the pool, and texto() would then read out of bounds. So every offset must satisfy 0 ≤ d < pool.numero(); if not, I report "Fuera de límites". On any failure I call libera() and return -1. Only on success do I traspasa both arrays and advance pos. Tests should cover a round trip, a truncated buffer, an offset equal to pool.numero() or negative, and that pos stays unchanged on failure.